The speech engine tests repeat checks that other suites already make, and every repetition costs real-time synthesis. The purge-to-stop behaviour and following Mandarin text with its punctuation are also checked through the voice controller, at the level users see. Plain unrelated voices keeping their order is already shown by another voice-ordering row. Each behaviour should be pinned in one place, so the engine tests keep only what is theirs: word offsets counted in UTF-16 units, including characters beyond the basic plane. The suite should run faster and fail in one obvious spot.

Right now wordsFollowTheText is data-driven over three columns: a voice, a text, and a pattern for the words in that text. The "mandarin" row uses sit/cmn on Chinese text with full-width punctuation and a newline. The other two rows, "accents" and "beyond the basic plane", both use gmw/en. The test then checks that at least eight in ten expected words are hit by a reported word. Separately, purgeStopsAtOnce queues two Chinese streams, waits for a word, pauses, and then speaks an empty text with SpeakMode::Purge. It expects the engine to be unpaused, exactly one endStream within 500 ms carrying the purge's own id, and no further words over a 400 ms wait.

The controller suite now carries the user-facing version of the stop. Its stop-while-paused test clicks stop on a paused reading and checks several things: the engine is no longer paused, endStream fires once, it arrives within 500 ms, highlights stop growing, and the button returns to Start. That covers what purgeStopsAtOnce protected, through the path users actually take. Keeping both means two slow tests that fail together. So I am dropping the engine-level one. The controller test does not compare the end's id with the stop's id, and it has one stream rather than two queued. I think that is acceptable because the controller only resets on the stop's own end. Still, it is worth confirming the controller test would fail if a stale stream's end leaked through.

The Mandarin row goes for the same reason. The controller suite already reads Chinese text and checks what was spoken. With it gone, every remaining row uses gmw/en, so the voice column carries no information. I will remove the column and pass u"gmw/en"_s directly to VoiceIndex. I am changing the comment to say what the test still pins down: offsets in UTF-16 units. That is the real point of the "beyond the basic plane" row, where the treble-clef characters are surrogate pairs and a code-point count would shift every later word. The comment should also point to where Mandarin is covered, so nobody re-adds the row thinking it was forgotten.

In the voice-ordering data, "others keep their order" checks that three unrelated voices stay in input order. "prefix of a longer tag is no match" already expects cmnx and en to stay in input order when neither relates. The stable placement of unrelated voices is also implied by rows like "exact voice goes last". One row fewer loses nothing distinct.

Edge cases to keep in mind: the "accents" row uses \w+ over precomposed letters, and the supplementary-plane row uses [a-z]+. Those two together still exercise non-ASCII characters, both within and beyond the basic plane. The 80 percent threshold stays unchanged.

Beyond this file, the reader-pane and main-window suites are being trimmed in the same spirit, so overlaps are removed consistently. Here, QElapsedTimer was used only by purgeStopsAtOnce as far as I know. I need to check whether its include becomes unused, and whether anything else in the file still needs it, before removing it. What must remain pinned in this file is the ordering rules and UTF-16 word positions. Purge semantics now rest on the controller test.